A promise rejected with no handler, such as an async function that throws after an await, currently passes silently: the page run reports nothing. It should be reported as a script error of the task it happened in, with file and line, while handled rejections stay quiet and the page goes on.

Right now the session runs a task, then settles its pending jobs, and reports only exceptions that surface from evaluation or from a job. A rejection that no code ever observes never surfaces as an exception, so the host prints nothing. The engine can call back when a promise is rejected with no handler and again when a handler is attached later. I will register that tracker and keep each unhandled promise together with its reason. Whatever is still kept after settle has drained the task's jobs is a real unhandled rejection. I report that in settle, and not at the moment of rejection, because a `.catch` attached in the same task arrives as a later job and must remove the entry first.

Only the first pending rejection becomes the task's error, and I report it only if the task has no error already. All entries are then freed. The reason goes through the normal describe path, which gives the line, and I replace its "uncaught exception: " prefix with "unhandled promise rejection: ". close must free the held values too. The test places a handled and an unhandled rejection on the same page. It expects "caught" and the timer's output, one SCRIPT ERROR at modern.html:5 with TypeError: nobody waits, and exit code 1.